The Coinbase and Binance websocket fuzz targets each define their own identical clock that advances one second per frame. If one copy changes, the other drifts. The harnesses should share one definition so that their frame timing stays consistent and is maintained in one place.

Today the Coinbase fuzzer keeps a file-local SteppingClock in an anonymous namespace, and so does the Binance fuzzer. Each one derives from Clock, returns m_now from now(), starts at one second and adds one second on step(). Only the comments differ. The Binance copy explains why the clock steps: so that entries stored by each frame can be told apart. The duplication is the only issue here, and behaviour is not changing.

I could keep a local copy and alias it, but a shared header next to FuzzSupport.h is simpler. Both harnesses then include it and drop their own class. The shared class has to keep the same start value and step size, so that existing corpora still exercise the same timing. It also has to keep the Binance rationale comment, because it is the more informative one. Other fuzz targets might define a similar clock and probably need a look. Any test should check that both targets still build, and that stored entries still show one-second-apart timestamps per frame.